When a limited text box refuses or cuts pasted or typed input, it beeps and shows a note under the box saying why. Today that note can vanish before the operator reads it. It goes when the pointer leaves the widget, and it goes when a context menu closes, which is exactly what happens after pasting from the menu. The note should stay up long enough to read, whatever the pointer, focus or menus do, and then go away by itself.

At present `refused` in the textinput code beeps and then calls `QToolTip::showText` at the box's bottom-left corner with the message built from the box's name and the reason. A Qt tooltip belongs to the pointer. It hides when the mouse leaves the widget, when focus moves, or when a popup menu closes. A paste from the context menu therefore loses the sign almost at once, and the operator is left with only the beep. I can't make QToolTip stay put reliably, so I'll use a small balloon of our own in platform/balloon, with show, hide and text entry points, that lives for a fixed time. It keeps the same position under the box, so it still does not cover what was typed.

Every test that currently checks `QToolTip::isVisible` and `QToolTip::text` has to switch to `balloon::text()` and `balloon::hide()`. That includes the textinput, letter, layout window, dataview and bad-input suites. A new test should paste with Ctrl+V and from the context menu, with the pointer resting on the box, and confirm the sign stays readable and then goes after its time.